Several things about windows and the keyboard are missing or wrong. Esc does nothing, even where a window has a close button. Buttons and check boxes have no access keys. After a dialog or preview closes, the focus does not return to the window that opened it.

Child windows are centred in the whole MDI area, so they can cover the top panel. On small or scaled screens they spill outside the client area. Fixed-size windows can clip their text under larger fonts.

Wanted: a fully keyboard-usable program whose windows always stay visible and usable, with the panel uncovered, at any resolution and font size.

Today every child window is placed by pencere_ortala, which centres it in the MDI area's client area, or on the screen without one. The top panel is just another window in that area, so nothing keeps the others off it. A window taller than the room simply runs past the bottom edge.

Sizes come from boyut_twip, fixed in twips. At a 16 pt font, or with wrapped customer names, the controls need more than that. There is no keyboard path for closing a window. goster takes only the window, so nothing remembers who opened a preview or a chooser, and focus is lost when it closes.

For placement I want one notion of "where windows lie", not per-window fixes: pencere_alani, the client area minus the top strip while that strip is shown. pencere_ortala, dragging and shrinking of the area should all measure against it. A window larger than it is shown at the area's size with its own scroll bars, only in the direction it overflows. ust_serit_yap marks the panel as that strip, so it places itself and is never covered. Fixed-size windows get two helpers. yukseklik_uydur grows a window to what its controls need at its width. esnek_boyut lets a grid window shrink down to its layout's minimum rather than scroll as a whole. pencere_yerlestir should grow a fixed-size window to fit the font in use before it is placed.

For Esc I handle keyPressEvent in alt_pencere, acting only when no control took the key. That way an open combo box or editor still gets its own Esc. It presses a virtual esc_dugmesi, which by default is the title strip's close button. There is none for windows without a close button, and a disabled close button is not pressed. Pressing the button, rather than calling close(), keeps whatever each window's close button already does, such as asking before discarding typed input.

Focus return uses a QPointer acan_, set by cocuk_goster and by goster's new optional opener argument. If the opener is destroyed first, the pointer is null and nothing breaks. I also want gizle_goster to leave the opened window in front with focus, whatever was in front before. That includes a report opened from the panel while an entry window is waiting.

Access keys are assigned automatically by erisim_tuslari_ata after the load step, so no form has to be edited by hand. Each push button and check box that lacks one gets the first free letter or digit that begins a word of its caption. Failing that it gets any free letter, or none at all. The letters M, A and P stay reserved for the main menu bar. Since captions now carry an &, anything comparing caption text needs gorunen_metin. cercevedeki_pencere maps an MDI frame back to its window for code and tests that walk subWindowList.

Other parts still need work. The implementation has to be written. The top panel probably has to call ust_serit_yap. Windows with unusual close buttons may need to override esc_dugmesi, and callers that open previews or choosers should pass the opener to goster.

Tests should pin down several things. Esc on each window kind should leave the same state as its close button: windows loaded, messages shown, rows stored. Focus should come back after a dialog or receipt closes. Access keys should reach buttons, and Alt with a letter should type nothing. A report opened while an entry window waits should come to the front every time. Windows should lie below the panel and inside the client area at 1024x768, at scaled 1280x800 and at 1280x1024. Grids and windows should still fit at 16 pt.